The centrale's main entry takes its window title from a constant local to the centrale module. Other programs find the centrale on the message bus by that same title, so each side keeps its own copy and the copies can drift apart. The title should come from the one definition every program shares. It must still name the application and be registered on the bus.

Right now main passes corvel::centrale::kTitreCentrale straight to QApplication::setApplicationName and to endpoint.register_title. The rest of the centrale is moving its titles and message codes to the shared contract header: Tf_mult now posts to contrats::kTitreCentrale and looks up contrats::kTitreAlvo. If main kept the local constant, the title it registers on the bus could differ from the one the menu actions post to. Messages would then go nowhere and nothing would report it.

The shared constant is a std::string_view, so I can't hand it to setApplicationName unchanged. I'll convert it with QString::fromUtf8, passing data and size, because a string_view is not guaranteed to be null-terminated. The size needs a cast to qsizetype. I keep the view in a local and pass it to register_title as well. I still need to check that register_title accepts a string_view. A test should confirm that the title registered on the bus equals contrats::kTitreCentrale.